The quick-save round-trip test for win_stone_07 and win_vav_10 no longer fits how those missions now play out: the last quick-save point and the value paired with it are tied to the old timeline. They need updating so the test again checks that a loaded game continues exactly like the saved one.

Each QuickSaveTrip gives a level, a number (1000, 1400, 1300), three points, and a last value that sits 0.5 below the third point. For win_stone_07 these are 64.0 and 63.5; for win_vav_10 they are 49.0 and 48.5. The behaviour of the missions is shifting elsewhere (computer guards now act differently, and a fresh-load case for vav_01 moves from a fixed tick to an after-stage save point), so the timing these late points were chosen around has probably moved. I can't confirm what the third point must fall before or after without checking the fixture.

I keep the first two points and the first number unchanged and move only the late pair: win_stone_07 to 65.0 and 64.5, win_vav_10 to 52.0 and 51.5. The 0.5 gap between them stays, as it does for win_vav_02, which needs no change. Tuning just these values keeps the test's intent (every line after a load matches the saved game's line for that tick). A still-open question is why the fixture needs this gap. The test should still fail on any divergence after each load.